A batch that lists the same input file twice under different spellings, for example plain and with a leading "./", should still convert that file only once and must not report it as a failure. Today the test only covers an exact repeat of the same path. Different spellings are a realistic way for duplicates to arrive, so they should be covered too.

The batch test builds its entries from `rows`, adds each `.wmv` path, and then adds the last entry's path again. The comment says that repeat is converted once and not counted as a failure. That repeat is byte-for-byte identical, so any duplicate check based on string equality passes it. A user who drops the same file in through another route could end up with "./name.wmv" next to the plain form. If the batch only compares raw strings, it would convert the file twice, or clash with its own output and report a spurious failure or overwrite.

I'll add a second spelling of that last file. I build it from ".", the platform's `preferred_separator`, and the last row's name plus ".wmv", and pass it through `folder.file`. I keep the exact repeat as well. The expectations stay as they are: no new entry in `expected`, and one conversion. The batch code probably needs to compare paths in a normalized form rather than as strings. I still need to check how it deduplicates today.